The core library's result codes and classes sit in a nested namespace, `zk::core`, and the rest of the project is moving them to a single flat `zkcore` namespace. The tests still say `zk::core::kOk`, `zk::core::kInvalidArgument` and the other codes, and the lock tests still reach `zk::core::CZKMutex`. Once the namespace moves, these tests no longer compile. The GUID text tests, along with the component, registry reader and read-write lock tests, should name the new namespace. They should check exactly what they check today, so the suite keeps guarding the library through the rename.

These GUID text tests call `ZKCoreGuidToString` and `ZKCoreGuidFromString` and compare each return value with constants qualified as `zk::core::kOk` and `zk::core::kInvalidArgument`. The helper `toText` does this, and so do the exact-buffer and short-buffer formatting tests, the parsing tests for the accepted and malformed inputs, and the random round trip. None of the assertions depend on the namespace except through those qualified names.

The need comes from the library moving its result codes into `zkcore`. With `zk::core` gone, every qualified use here fails to resolve, so the whole test file stops building. The sibling test files have the same problem. The component test compares `ZKCoreInit`, `ZKCoreUninit` and `ZKCoreCLSIDFromProgID` results against `zk::core` codes. The registry reader test checks `readString` and `ZKCoreRegQueryValue` the same way. The lock test pulls `kFail`, `kInvalidArgument`, `kOk` and `kInvalidHandle` in through `using` declarations and also calls `zk::core::CZKMutex::liveCount()`.

I considered keeping a namespace alias, such as defining `zk::core` as another name for `zkcore`, so the tests could stay untouched. That would leave two spellings alive and hide whether the rename is complete, and the point of the move is one name. Another option is a file-level `using namespace zkcore`, but that pulls every library name into the test's scope. I'd rather spell the qualifier at each use in this file, as it already does. In the lock test I keep its existing habit of targeted `using` declarations and just point them at `zkcore`. So the fix is a mechanical swap of the qualifier at each site, with no change to arguments, expectations or control flow.

The edge cases are about not changing meaning while editing. In the short-buffer loop, capacities run from 1 to 38 and must still expect `kInvalidArgument`, with the truncated prefix and the untouched `#` fill beyond it. A zero capacity still expects `kOk` and leaves the single character alone. A null buffer with capacity 39 still expects `kInvalidArgument`. In the malformed-input test, a null text or a null output pointer must still map to `kInvalidArgument`, and the pre-filled GUID must still come back unchanged. I must not let any of these swap to a different code while touching them. The registry test has one split assertion, where the `kOk` sits on its own continuation line, and it is easy to miss.

Beyond these test files, the rest of the tree probably still has `zk::core` references that need a look. That includes other tests, any headers that declare the codes, and `CZKMutex` with its `liveCount` counter. A full-tree search for `zk::core` after the edit tells me whether anything was left behind. The build is the real check, because any leftover reference fails to compile.

No new test is needed, since behavior does not change. What the existing tests must still pin down is the same set of contracts. Formatting produces the braced upper-case text, fills exact and short buffers correctly without overrunning them, and handles the zero and null edge cases. Parsing accepts braced and bare text in either case and rejects malformed input while leaving the output untouched. Random GUIDs round-trip through both the braced and bare forms. If the whole suite builds and passes unchanged after the rename, the work is done.